When a recording's file is cut, for example by a change of date, only a manual recording goes on into a next file. An alarm recording that is cut simply stops, so it loses the rest of its length (record length plus pre- and post-record seconds). An alarm recording should go on after a cut just as a manual one does. Its next file should keep the recording's kind, stream and length. Any other start, including a new alarm, should be refused while the next file is owed. Asking whether a recording "goes on" should also tell manual and alarm recordings apart.

Today the unit's manualRecordingGoesOn returns m_chain.active() and nothing else. The server's isRecordingByHand relies on it, and the view uses that to keep its record button lit. This only works because the chain is only ever set up for manual recordings. Once an alarm recording owes its next file after a cut, an active chain no longer means "manual". The view would then show an alarm recording as recorded by hand. So the query has to take a kind: recordingGoesOn(kind) becomes true only when the chain is active and m_chain.params().kind matches. The server passes the kind through as recordingGoesOn(ip, kind), and the server test asks with recordnames::kKindManual.

I prefer one kind-taking query over adding a parallel alarmRecordingGoesOn. The chain already carries its params, so comparing the kind is one condition. It also stays correct if more kinds come to chain later. Where startRecord decides to set up the chain, it has to accept kind 27 as well as 28. Timing recordings (26) stay out, because their schedule starts the next one. I still need to look at that spot, and at where the next file's length is worked out. The header comments for isRecording, stopRecord and owesNextFile should say "a recording", or "a manual or alarm recording", not "manual".

Edge cases. While a file is owed, isRecording already counts owesNextFile, so a new start must be refused. For an alarm this matters in particular: startAlarmRecordLocked skips starting when isRecording is true. A second alarm during the gap then counts as recorded and neither restarts nor extends the first, and its comment should say so. The next file must also keep the stream the recording was started on. If the owed file cannot be made, endOwedRecording ends the recording, and recordingGoesOn must turn false.

In this unit test I turn the manual-only case into a data-driven one with a manual row (28, 1800) and an alarm row (27, 60). It starts on stream 1, not 0, so that carrying the stream over is actually checked. After the cut, the test checks that the recording is owed and still recording. recordingGoesOn must be true for its own kind and false for the other. Both a timing start and an alarm start must be refused. Exactly two recorders must be made, the second with sequence 40 and the same kind, stream and length. Ending the owed file must leave nothing recording, recordingGoesOn false, and the third done report naming "b" with the kind.